A second radio on the serial path can be configured, but today it is only half-supported. The uplink radio gets the same kind of driver as the receiver. The Radio Setup dialog cannot see or edit radio 2's settings, and the automatic RX/TX change does nothing to swap which radio receives and which transmits. Radio 2 should be driven as a proper transmitter. Its dialog controls should reflect and update the live station. The automatic change should make the two radios trade roles, so split-radio satellite operation actually works.

Right now openPort opens radio 1's link inline and picks IcomDriver, YaesuDriver or KenwoodDriver directly by brand. It then catches a SerialError, closes the link, reports the port as radio 1 and clears radio1Port. After that, openRadio2 does its own thing. Radio 2 therefore has no way to be built as an uplink driver, and the port-opening and failure handling are duplicated. I will pull driver construction into makeDriver, which takes a role, receiver or transmitter, and returns the uplink variant for the transmitter. Only the receiver-side Icom sets m_icom. Port opening goes into openRole, which opens the link, runs a callback on success and reports a failure with the role's radio number. Hamlib and None yield no driver.

To exchange roles I keep an optional RadioRoles, present only when a second radio is on the serial path, plus exchangeRoles and uplinkBrand. openRadio2 takes radio 1's LinkSettings, probably so radio 2 can share or compare against that port. The Setup dialog needs live access to radio 2's controls, so the station holds a Radio2Controls member and exposes a mutable accessor.

openPort resets these controls from whether radio 2 is configured, the dtrTogglesAntennas switch and dtrHighRadio2. I still need to check that the dialog writes back through the pointer it is given. Tests should cover several things: a radio 1 open failure clears its port and still lets radio 2 open; an Icom transmitter does not replace m_icom; and exchanging roles twice restores the original assignment.